Quorvane can only be used through its window today. There is no way to run a list subtraction or a contains/not-contains filter from a script. Started on a machine with no display, it aborts with several lines of Qt platform-plugin noise. I want command-line commands that work headless and write the result list to standard output. Without a display, the window launch should fail with one clear line that points to the help. The running window should also match its installed menu entry and icon.

At the moment main constructs a QApplication straight away and then builds the form. With no display on X11 or Wayland, Qt's platform plugin fails inside that constructor and prints its multi-line abort. The command-line mode has to be decided before any application object exists, because a QApplication would demand a display the batch commands never need. So main first asks cli::isCommandLine and, if that says yes, returns cli::run's status. That status follows the help text: 0 done, 1 file failure, 2 usage. Only after that do I check for a graphical session. On Unix other than macOS, that means DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, or a -platform/--platform argument was given. An explicit platform such as offscreen should not be second-guessed. On other systems the check always passes. If it fails, main prints one line to stderr naming DISPLAY and WAYLAND_DISPLAY and 'quorvane --help', and exits with 1.

I'm scanning argv by hand rather than using QCommandLineParser, since the parser wants a QCoreApplication and the point is to avoid creating one prematurely. After the QApplication exists I call setDesktopFileName so the desktop ties the window to its entry. The string needs to match the installed desktop file's name, and that still needs a check. Tests should pin several things. With no session variables, the exit is 1 and exactly one line goes to stderr. The -platform bypass works. A command run succeeds with DISPLAY unset. Usage errors return 2.